When the built-in recovery DHCP server hands out addresses, the main window never learns which module got which address. The user cannot see whether a module picked up a lease, or what it now answers on. The window should be told about each confirmed lease (MAC and address) so it can show it.

Today DhcpServerControl owns the CDhcpServer, the worker thread, the running flag and the stop wakeup. Outside code reaches the server only through Server(), which is there to set the trace sink before Start. Nothing carries a completed ACK out to the rest of the program. I want a small callback on the control: a Lease struct holding the 6-byte MAC and the confirmed address packed as a<<24|b<<16|c<<8|d, plus a std::function sink. It lives on the control, not the server, because the control owns the worker thread and the start/stop lifecycle. It is set with SetLeaseSink while the server is stopped, so the worker never reads it while it is being replaced. Storing it in a plain member needs no locking under that rule.

The sink runs on the worker thread after each ACK that was actually sent. It must not block, and the window has to post it across to its own thread rather than touch widgets directly. The worker loop probably still needs the call wired in, and that should stay behind a check for an empty sink. Tests should pin down that one lease arrives per sent ACK, with the right MAC and address, and none when no ACK goes out.